The protocol log hides any line that contains the SMTP password by replacing the whole line with "pass xxx". When the password is ordinary text such as "OK", every server reply containing it is blanked, so the log loses useful replies like the "250 … queued as 1" line. Only the password itself should be masked, and the rest of each line should stay readable.

Today `LogProtocol` sets a single `secret` flag. The flag is true if the data contains "pass" or, when the password is not empty, if the data contains `FSMTP->Password`. When the flag is set, the logged text becomes "pass xxx" in full. That is acceptable for the "pass" case, where the line is an auth command. For the password match it is far too coarse, because a short or common password matches normal traffic. I will keep the "pass" rule as it is and stop treating a password match as a reason to replace the line. Instead, the data goes through a small helper that replaces each occurrence of the password with "xxx" and leaves everything else untouched. An empty password returns the text unchanged.

The loop needs care. After each replacement, the next search has to start after the inserted mask, not after the old secret length. Otherwise a password made of "x" characters, or one that appears inside the mask, would match again and the loop would never end. Resuming at `at + k_mask.size()` avoids that. The helper also needs `<string_view>`. The test should log in as ann with password "OK" and require three things: "Recv : 250 xxx queued as 1" appears, no captured line contains "OK", and no reply line is turned into "Recv : pass xxx".